The window-mode tests click the connection query prompt's choices at fixed coordinates: x 290, rows 27/49/71. Those coordinates no longer match the prompt's layout, where the choices sit right of a logo and a message inside a border, so the clicks may miss and the accept/view-only/reject answers go untested. Separately, nothing checks that the status window advertises the product icon to the window manager at all three sizes (16, 32 and 48 pixels). The tests should cover both.

QueryPromptAnswers moves the pointer to a hard-coded point and clicks. It uses x 290 and the rowY values 27, 49 and 71 for Accept, View-only and Reject. The test then waits for the approval with the matching rights (65535, 1 or 0) to show up in zavconfig's output. With the prompt's layout as it now stands, the choices sit to the right of a 58-pixel logo and a 250-pixel message, inside a 1-pixel border. A click at 290 would probably land on the message and nothing would be answered. The rows also start higher now, at 20, 42 and 64.

Rather than guess one new magic x, I write it as the sum it comes from: 1 + 58 + 250, plus 20 to land inside the choice text. That way the next layout change shows which term moved. Querying the choice widget's position would be more robust, but nothing in the test exposes that through xdotool. I'm also taking the 22-pixel row spacing from the current font metrics and still need to confirm it against a screenshot. The timeout case, row -1, never indexes rowY and is unaffected.

In StatusWindowFollowsTheServer, the status window now carries the product icon. I read _NET_WM_ICON with xprop and check that its text contains "(16 x 16)", "(32 x 32)" and "(48 x 48)". That pins down that all three sizes are there without comparing pixels. If the check fails, the message prints the first 200 characters of the property so the cause is visible. I make the check after the first screenshot, before the server changes state, so it doesn't disturb the md5 comparison that follows.